When an incoming array message has a "shape" with more extents than a matrix can hold, OpenCV throws its own error instead of our usual message failure. The shape should be rejected up front, with a clear error that names how many extents arrived.

read_array takes "dtype", "shape" and "data" from the message. It rejects an empty shape through m.fail, then copies the extents into a vector of ints and builds a cv::Mat from them. A matrix supports at most 32 dimensions. If the shape is longer than that, nothing stops it on our side, so OpenCV raises its own exception. The caller then gets an OpenCV error instead of the message-level failure that every other bad field produces.

I'll add a named constant of 32 next to read_array. Right after the empty check, and before the sizes vector is built, I'll fail with "\"shape\" has too many extents: N". The count in the message makes the problem easy to see. The check is a strict greater-than, so exactly 32 extents still pass. Tests should cover a 33-extent shape failing with that text and a 32-extent shape not being rejected by this check.